The Blackjack window defines its own private status-bar panel widget, which other forms cannot reuse. It should use the project's shared status-panel control instead. The bar must look and behave the same: five centred, sunken panels in 150-pixel slots, the last reaching the window's right edge, and mouse moves over the bar still handled.

Right now Tfrm_bj builds a zor::bj::StatusPanels that takes slot widths {150, 150, 150, 150, 50}. Each label is inset one pixel on either side of its slot, two pixels from the top and three pixels shorter than the bar, and the last slot's width is ignored in favour of whatever remains. So panel 0 sits at x 1 with width 148, the next ones at 151, 301 and 451, and the last at 601 with width 797 − 600 − 2 = 195. I am replacing this class with the shared zor::StatusPanels. That control takes the labels' own widths plus an explicit LastPanel::Fills mode, so I pass {148, 148, 148, 148, 48}. The 148-pixel labels, two pixels apart, rebuild the same 150-pixel slots. The trailing 48 stands only as a nominal width for the last panel, which stretches to the edge anyway. A short comment at the call records this, since the numbers no longer read as slot widths.

The header must include controls/status_panels.h, drop the local class and retype StatusBar1. The .cpp loses the local implementation and its QPainter and QLinearGradient includes. The mouseMoved wiring switches to the shared signal. I still need to check that the shared control paints the same gradient background. The test should pin the count of five, the bar at (0, 551, 797, 20), each label's exact rectangle with height 17, and centred alignment. For that it needs label access, through panelLabel.